The test helper that interrupts a thread with signals fires on a fixed 20 ms timer, blind to what the target thread is doing. On a slow or loaded machine the signals can land before the thread has entered its blocking call or after it has already returned. The retry-on-interrupt test can then pass without ever exercising a retry, and it needs awkward rescue code in case a signal really did fail the open. The helper should signal only while the thread is truly blocked in a named system call, and report how many signals were handled. It should also stop as soon as the call returns.

Today SignalsToThisThread installs a SIGUSR1 handler without SA_RESTART, and its handler, NoteSignal, does nothing. It then starts a sender thread that sleeps 20 ms, calls pthread_kill on the creating thread, repeats that Times times, and finally calls Then. Nothing ties those signals to the target's state. The FIFO test asks for five of them and hopes that some arrive while the reader sits in its open. When that fails, the test proves nothing. When a signal does make the open fail, the writer in Then would wait forever for a reader, so the test opens a second "rescue" reader and spins on an atomic flag. The design is timing-based, both in what it checks and in how it avoids hanging.

A longer sleep would only move the guess around. I want the sender to know the target's state, and on Linux /proc shows it directly. I will record the target's kernel thread id with syscall(SYS_gettid), since pthread_t is no use for /proc. I will poll /proc/self/task/<tid>/stat for state S, taking the field after the last ')' because the command name may contain parentheses. I will also read /proc/self/task/<tid>/syscall to check that its number matches the requested call. A small SystemCallNumber maps "openat" and "flock" to SYS_openat and SYS_flock. The open in the test probably goes through openat, which is why that name is the one passed. A name not in the map gives -1, never matches, and ends at the safety net. To confirm each signal was handled before sending the next, NoteSignal will increment an atomic counter. The sender reads it before pthread_kill and waits until it changes, and only then counts the signal as delivered.

Stopping matters as much as starting. The class gets Returned(), which sets an atomic flag, and every wait in the sender checks that flag first. Once the target's call comes back, whether it succeeded or failed from EINTR, the sender sends no more signals and does not call Release. This removes the old deadlock, because a failed open no longer leaves a writer waiting for a reader. The destructor also sets the flag before joining, so a test that forgets Returned cannot hang. Release runs only after the target is seen blocked again following the last signal. A 20-second deadline sits under every wait as a safety net. A blocked thread shows up in /proc almost at once, so in practice this is only a backstop. The sender holds a reference to State, which stays valid because the destructor joins before State goes away.

The header and the Windows stub need the rename to SignalsWhileBlocked, the new constructor signature with a Call argument, and Returned and Delivered. The stub returns 0 from Delivered. The FIFO test becomes simpler. It asks for three signals on "openat", Release opens the writer, the test calls Returned right after the reader's open and closes both ends at the end. Other tests, probably the flock-based folder lock ones, can use the same helper later.

The test should pin down that Delivered() is exactly 3 and that the reader's open still succeeds. Together these show that three real interruptions of a blocked open were each retried and did not fail the call.